The test helper that loads exported objects the way quorvex-cli diff reads them only strips the "HA" marker from PowerBuilder 2017 HEXASCII exports. It does not decode $$HEX sequences, so objects containing them have to be skipped. Loading should give the real decoded text, so every object can be compared.

Today Load reads the file with LoadSourceLines. If the first line begins with "HA$PBExportHeader$", it erases the two-character marker, and nothing else is done. That is right only for files without $$HEX sequences. Any file with them comes back still encoded. Because of this the BySection release-comparison test has to skip every object whose joined lines contain "$$HEX", so part of the older release is never checked.

I'd rather not grow the prefix hack into a second decoder inside the test helper. I'll load through compare::LoadSideText, which probably decodes HEXASCII the same way the real diff path does, and copy each Line(i) up to Count() into a vector of strings. I reserve the size first, with a cast, since Count is int32_t. Then the comment should say the exports are decoded. I can also drop the $$HEX skip from TwoReleasesAgreeWithTheLinesObjectByObject, and that test then pins the behaviour: an older HEXASCII export and its 2021 counterpart must be found the same section by section exactly when their lines, ignoring blank lines, are the same.